The JPEG reader rejects files that libjpeg can decode with only warnings. A file cut somewhere in its coded data, or one with a bad code, has its rows read but still ends with 22 (syntax error). Callers therefore lose images that djpeg shows without trouble. Such files should read with status 0 and the rows libjpeg makes of them, with grey where data is missing. Only libjpeg's fatal errors should fail a read.

Today the emit-message hook in the error manager drops trace messages and counts warnings. It also stores the first warning whose code IsDataWarning lists in data_warning: a hit marker, a bad Huffman or arithmetic code, a premature EOF, a resync, a non-sequential scan, or a bogus progression. DecodeRows finishes and closes the rows, then refuses with kIpiSyntaxError whenever decompressor.data_warning() is non-zero. This is the cause. libjpeg has already recovered and filled the missing parts with grey, but the reader turns that recovery into a failure. I could narrow the list, for example by letting only JWRN_JPEG_EOF through. That would still leave our answer at odds with djpeg for bad codes, so I'm dropping the classification entirely. The hook will just increment num_warnings when level < 0, and only the fatal path through JpegLibErrorExit will set a status.

Removing it affects more than this file. The data_warning field on JpegLibErrorManager goes, along with the data_warning() accessor and the refusal in DecodeRows. The comments on JpegLibSource and at the top of the reader need rewording. The source's end-of-data handling probably still records the premature end through data_warning and needs a look. Tests should check three things. A file cut at or before the scan header is still refused with 22. A file cut anywhere from the start of the coded data onward reads with status 0 and matches djpeg's rows for the same cut file. A file with damaged codes reads cleanly and matches djpeg, which exits with status 0 or 2 for it.